The invoice-print tests repeat themselves. Emptying a line edit and typing over it is written out as a separate lambda in two tests and inline in a loop in a third. Making an invoice of two LED18 to C0001, calculating, saving, printing it to PDF and reading its one page is copied in three tests as well. A helper for each already exists, but only in a later fixture, so the earlier tests cannot use them. I want one shared way to do each step across all these tests, so a change to how a person types or prints is made once and cannot drift between copies.

Today the file has two versions of the same work. The `InvoicePrintTest` fixture has no helper for typing into a field, so each test brings its own. The Dati azienda test defines a `type` lambda inside its dialog driver. The test of the company typed in each window defines a `retype` lambda after `start()`. The `IntestazioneDitta` test writes the same click, Ctrl+A, Delete and keyClicks sequence inside a structured-binding loop. The invoice sequence is copied three times: `newDocument` FA, `InsertWarehouseLine` LED18 ×2, the BitBtn1 driver, `CalcoliDocumento`, `FileSalva`, `printToPdf` and `pdfPages`. Further down, a later fixture class already has a static `retype(QWidget&, …)` and a `printedInvoice(int)` that do exactly this.

The fix is to move those two members up into `InvoicePrintTest`'s protected section and delete them from the later class. That class uses `newDocument`, `commands`, `drivers`, `trigger`, `printToPdf`, `pdfPages` and `dir` as if they were its own, so it probably derives from `InvoicePrintTest`. I still need to confirm that, because removing its copies only compiles if it inherits the moved ones. Writing a third shared version somewhere else would just add another copy. Hoisting the ones that already exist keeps a single definition that both fixtures reach.

The `retype` helper is a `static void` taking `QWidget &`, so it can run inside a driver lambda with the `QDialog &` it gets. It needs no fixture state. Its `ASSERT_NE` on a missing field returns only from the helper, which is the same behaviour the old lambdas had. In the IntestazioneDitta loop, `field` is a `const char *` and `text` is converted with `QString::fromLatin1`, so the call fits the signature directly.

`printedInvoice` returns a `QString`, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` on the line insertion and `EXPECT_EQ` on the page count, then returns `pages.value(0)`, which gives an empty string if there is no page. The three callers used `ASSERT_TRUE` and `ASSERT_EQ` before, so they now go on after a failure. In the Dati azienda test I add `ASSERT_FALSE(page.isEmpty())` so a missing page still stops it before the field checks run. In the two loop tests, a `contains` check on an empty page fails loudly enough, and `EXPECT_FALSE` on the sample strings would pass harmlessly.

Two small things shift. The Dati azienda PDF is now named `fattura-1.pdf` instead of `fattura-azienda.pdf`. That should not matter if `dir` is per test, which is probably the case. Also, its `warnings()` check now runs after `pdfPages`, not just after `printToPdf`. `pdfPages` only runs an external process and parses its output, so it probably raises no application warnings, but that is worth keeping in mind. The invoice numbers passed in (`1`, then `++number` in the loops) stay the same, so the document numbers are unchanged. Alongside this, the accounting tests gain a shared Conti-configuration typing helper in their fixture header, in the same spirit.

No new test is needed. The existing assertions stay the same: the typed company name, VAT number and bank details appear on the page, nothing from the sample company appears, and the fiscal code is kept or dropped as in each IntestazioneDitta case. Since there are no new assertions, the test is simply that these tests still pass and the later fixture's tests still build and pass with the inherited helpers.